Three tests in the sheet-request suite wait for a requested file to become the open sheet using Qt's try-compare macro. These are GoogleTest tests, though, so when the wait runs out the failure goes through QtTest's own reporting rather than GoogleTest's and probably never shows up as a failed test. I want a timeout in these waits to fail the test visibly in GoogleTest, naming the expected and actual file names.

Each of the three tests (the file named at start, a later copy handing over its file, and a request waiting behind a dialog) polls until `window->controller().SheetFileName()` equals `path`, with a 2000 ms limit, using `QTRY_COMPARE_WITH_TIMEOUT`. That macro belongs to QtTest. On failure it calls QtTest's compare machinery and returns, and that machinery reports to QtTest's logger, which is probably not running under a GoogleTest main. So a timeout could end the test body early and quietly, and the test would pass. The checks that follow, such as `RecordCount()` or the labels, would never run.

I keep the same event-processing wait and move only the verdict into GoogleTest. `QTest::qWaitFor` takes a predicate and a timeout, spins the event loop, and returns a bool. Wrapping it in `EXPECT_TRUE` turns a timeout into a GoogleTest failure. Writing my own loop of `processEvents` and sleeps would only duplicate what `qWaitFor` already does. The 2000 ms limit stays as it is.

A bare `EXPECT_TRUE` on a timeout prints only the waited expression and "false", not either file name, so right after it I add `EXPECT_EQ(SheetFileName(), path)` to show both file names when the wait fails. I use `EXPECT` rather than `ASSERT` so the later record-count, prompt and label checks still run and report what went wrong. The suite's other QtTest macros probably need the same look. To confirm the change, a wait that times out should now show up as a failure in GoogleTest's output.